When the instance lock cannot be opened or locked for a reason other than another holder, for example a missing folder, a path that is a directory, or a read-only file system, the lock throws a runtime_error. Every caller then has to catch that error and guess the cause from the message or from errno afterwards. Callers want to tell three cases apart: the lock is held, it is refused by a holder, or it could not be taken at all. In the third case they want the errno and a one-line reason naming the step and the path, so each can decide whether to refuse, warn, or serve read-only.

Today the InstanceLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and throws "Opening <path>: <strerror>" when the open fails. If flock fails with anything but EWOULDBLOCK, it closes the file and throws "Locking <path>: <strerror>". Only EWOULDBLOCK becomes a quiet refusal, with the holder's pid read back from the file. Callers such as the daemon's LockStore wrap the constructor in try/catch. Afterwards they run access() on the folder to work out whether the failure was a read-only file system, which is a second, racy look at something the constructor already knew. I want the constructor never to throw. On a failed open or a non-EWOULDBLOCK flock it should record errno in m_Error and a line in m_Failure: "cannot open <path>: <reason>" or "cannot lock <path>: <reason>". Held() stays false, HolderPid() stays 0, and an Error() of 0 on an unheld lock means a real refusal.

The hardest case to reach in a test is EROFS, because I cannot remount a file system from a test. So the constructor takes an optional opener function with the signature of open(). When it is null, the constructor falls back to a plain wrapper around open(). A test can pass a function that sets errno to EROFS and returns -1. I also add O_NOCTTY while touching that call. The callers have to change. The daemon should stop catching and probing the folder and ask a store-level lock for an outcome and a line. The control program should build its refusal from Error() and Failure() instead of assuming every unheld lock has a holder.

The test should cover three cases, each with the exact Failure() text built from std::strerror. A missing parent folder gives ENOENT, a path that is a directory gives EISDIR, and the injected opener gives EROFS. In each case Held() is false, HolderPid() is 0 and Error() matches. The test should then check that a normal lock on the same folder is held with Error() 0 and an empty Failure(). The file's header comment and includes change to match: no more stdexcept, and cerrno, cstring and sys/stat are added for mkdir.